The window tests for the list component, and the journal and organizer window tests beside them, each carry their own copy of the same setup. Each one creates a data folder and a test frame, opens and closes the table relations, grants the current user full access, empties tables row by row, and closes the test's windows in cleanup. The copies have already drifted, for example in whether a failed view read is checked. I want these tests to share one fixture, so that a fix or a change to the harness is made once and reaches every window test alike.

The test class keeps two unique_ptrs today, a test::DataFolder and a test::TestFrame. initTestCase opens RelationsLOG, RelationsREM and RelationsTSK one by one. cleanupTestCase calls EndProgramThreads, closes those relations and then releases the frame and the folder in that order. init fills CurrentUserAccess with 2, sets CurrentUserUniqueID to Me and sets UsrAccess::LoginID to "me". cleanup posts CloseWindow to the open window of each of four named procedures, waits idle after each one it closes, and then checks that no windows remain. The file also has its own RemoveAll. Unlike the date view test's copy, it does not wrap View::Read in QVERIFY, which is exactly the kind of drift that copy-pasting produces.

The other window tests are moving to a shared header, core/WindowTest.h, so I am moving this one too. Its test::WindowFolder owns both the data folder and the frame, which the screenshot reaches as folder->frame.frame. Hold takes the list of relations and returns something QVERIFY can check. Destroying the WindowFolder should take over what cleanupTestCase does by hand now: ending the program threads, closing the held relations and tearing down in the right order. That leaves cleanupTestCase as a plain folder.reset(). Before I rely on this I still need to read the destructor and confirm it really ends threads before closing relations, because the current code depends on that order.

For the user setup, test::SignInWithFullAccess(Me) replaces the three assignments. The journal test uses StartJournalCase instead, which probably also raises RefreshSuppressed. This list test never touched RefreshSuppressed, so the plain sign-in helper is the right fit, and it avoids quietly adding refresh suppression that the list assertions might depend on. RemoveAll now comes from jornix::test through a using-declaration, so the three calls in init stay as they are. The shared version probably verifies the read as the date view copy did, which is stricter here and ought to pass as long as the tables are readable.

For cleanup I considered the date view's approach of closing OpenWindows().back() until the list is empty. I chose the ordered helper, test::CloseInOrder, with the same four names instead. The order matters in this test: SelectTask and the docked DuePane may depend on the windows opened before them, so closing by name keeps the behaviour it has now. I expect the helper to keep the final check that no windows are left open. I need to confirm that, because losing it would let a leaked window pass silently into the next case.

The file's other changes are small. The include moves from "DataFolder.h" to "core/WindowTest.h", and the SavePicture call in the due pane test now reaches the frame through the folder. SetFixedClock, SetImageFolder and the formRuns reset stay in place, since they belong to this test. Me and TheDay stay local unless they clash with names from jornix::test. I only bring in RemoveAll, so they do not.

To verify, every existing case should pass unchanged: button states, texts, popup items and the due pane pictures. The pictures matter most, because they show the frame is the same one as before. It is also worth running the suite twice in one process, or in a random order, to check that teardown still leaves no open windows and no held tables.